The squelch-pair check counts the squelch level or the COS check as given even when the wanted snapshot holds no value for it. An absent value compares unequal to the adapter's value, so the check and its message misreport where that value comes from.

Today levelGiven and cosGiven are true when the file's lines contain the key, or when the wanted value differs from what the adapter held. The wanted fields are probably optionals. When a command or file leaves one of them unset, the empty value compares unequal to the held value, so the value counts as given. The whence helper then skips its "; the adapter holds key = value" wording and blames the wrong source for the pair.

I'll put the rule in one small lambda, given, and use it for both keys so the two cannot drift. It counts a value as given only when the value is present and either the lines name the key or it differs from the held value. A key that the lines name but that holds no value also stops counting. I'll check how the callers fill wanted.basic to confirm these fields are optionals. A test should set only one key of the pair and expect the message to say the adapter holds the other value.